In the visible-fields dialog, marking a table and rebuilding the definition before its fields have been listed with "&Mostra campi" drops every field row of that table. The same happens to a table marked after another one was listed. Rows shown with the second shown kind (MostratoBis) also get the wrong state. Rebuilding must never silently lose a definition's rows.

`ricostruisci` rebuilds the field rows of every table whose `marcata` flag is set purely from `voci_`. That is right once the user has listed the table's fields, because each field then has a state. A table that is marked but never listed has no entries in `voci_`, so the loop emits nothing for it and all its old rows vanish. This happens when the user rebuilds straight after `commutaTabella`, or marks a second table after listing the first. I want the rebuild to require both the mark and at least one entry in `voci_` for that table. Otherwise the table falls back to its old rows. I check for that with an `any_of` over `voci_`. I am not clearing marks on unlisted tables, because the user's marking should stay as the user left it.

Separately, `stato` treats only `Mostrato` and `MostratoUnione` as shown. A `MostratoBis` row without a condition therefore gets state 1 and would be rewritten as hidden. I switch to the row's own shown check, `eMostrato`, but I still need to confirm that it covers kind 5. The test should rebuild right after marking and expect the definition unchanged. It should check that a `MostratoBis` field lists with state 2. It should also cover the case where, after `tuttoInvisibile`, marking table 1 keeps all its "A." rows, while only NOME, hidden and without a condition, is dropped.